The storage header carries two hand-written RAII owners, UniqueDb for database handles and UniqueNote for note handles. They are identical except for the handle type and the close call. Other parts of the code base need the same kind of owner for other handles, such as mail files and messages. Today that means copying the class again, and benchmark fixtures still hold a raw DBHANDLE and close it by hand. I want one shared owner that every handle type can use, with UniqueDb and UniqueNote behaving exactly as they do now for their callers.

UniqueDb and UniqueNote each hold a handle that starts as NULLHANDLE. Each offers get, release, reset and out, where out resets first and then hands back the address of the handle. Each is move-only through the move constructor and move assignment, and tests as a bool. In reset, each calls its close function only when the handle is not NULLHANDLE, and it discards the returned STATUS with a comment saying the close fails only for a handle it never held. The two classes differ only in DBHANDLE versus NOTEHANDLE and in NSFDbClose versus NSFNoteClose. That makes the duplication mechanical, and the mail header would need two more copies for its message file and message handles.

I am moving this into a class template in platform/base/unique_handle.h, parameterised on the handle type and a pointer to the close function. UniqueDb and UniqueNote then become aliases of it in the storage header. The mail header can declare UniqueMailFile and UniqueMessage over MailCloseMessageFile and MailCloseMessage the same way. I chose a non-type function-pointer parameter over a deleter type or a stored std::function because it keeps the object the size of one handle, keeps the call direct, and makes each alias a single line. The template has to keep every member the callers use, which are get, out, release, reset and operator bool. It must also keep the same null check and the same ignored close result. Every close function it takes has to accept the handle by value and return a status.

Alongside this, the benchmark fixtures move from raw handles with explicit NSFDbClose calls to UniqueDb, passing .get() to callers. In the fixture destructor, db.reset() has to run before PlatformTerm so the database closes while the platform is still up. Tests should pin down several things. A default-constructed owner closes nothing. out() closes any handle it already holds. release() gives up ownership without closing. Moving an owner leaves the source empty and closes only once. Reset with a new handle closes the old one.